The valid COM port range (1 to 255) is defined twice: once privately where the admin settings list is read, and once beside the port selection code. If either copy changes, stored settings and the port picker could disagree on which ports count as valid. The range should have a single definition that both places follow.

Today, when ReadAdminList handles the advPort item, it parses the value with StrToIntDef, defaulting to 0. If the result is outside kLowestPort..kHighestPort, it falls back to kLowestPort. Those two constants live in this file's anonymous namespace. kMinComPort and kMaxComPort hold the same 1 and 255 next to the port selection class, so the bounds are duplicated. I am moving kMinComPort and kMaxComPort into the serial port header, beside SerialPort, because that is where a port number's meaning belongs. I am removing the local pair here and clamping against the shared names. I rejected keeping them in the port selection header, because that would make storage code depend on UI selection code.

Behaviour stays the same. 0, negative values and anything above 255 still become 1. Unparseable text also becomes 1, through the default of 0. Anything else that used the constants from the port selection header probably still compiles if that header reaches the serial port header; I need to check. A test should pin the edges: 0 and 256 fall back to 1, while 1 and 255 are kept.